When a playlist file is opened and its videos are imported, a modal message box pops up saying how many videos went into which playlist. The import already switches to the Play page, so the box only interrupts. The same note should appear on the Play page's message line instead, with no box. A cancelled choice should leave that line empty.

Today OpenPlayListFiles asks which playlist the videos go into, imports them, switches pMain to the Play page and then reports the result in a message box. The test's box recorder captures exactly two texts: "2 videos imported into \"Mix\"" and "2 videos imported into \"Road Trip\"". The cancelled case (an empty choice) imports nothing and shows no box. I want the same wording to land on the Play page's message line, because the user is already looking at that page. A box is modal and has to be dismissed after every import. Putting the note in the line keeps the report next to the playlist it describes. The text is the same, so only where it is shown changes, and probably any helper that formats the count stays as it is.

In the test I clear the Play page's message line before each case. Otherwise the text left from the previous import would leak into the next one. After each call I record the line's text. The test should pin three things. No boxes are shown at all. The texts run "", then the Mix message, then the Road Trip message, in that order. The Play page remains current after each import. Reading the label's text in the test needs the QLabel header.